When the scan command talks to a Modbus TCP gateway, its once-a-second progress line on stderr still reads "Scanning: N baud, address A". A gateway has no baud rate, so that number means nothing. For a network target, the line should name the gateway and the unit being asked instead.

The progress handler in runScanCommand prints at most once per second, gated by sinceProgress. It always formats the line as "%1 baud, address %2" with the baud value that DeviceScan::progress hands over. For a serial scan that is right. For a network scan the baud is a leftover and misleads whoever is watching. The scan already knows which kind of link it runs on: plan.network() says so, and target holds what the user named. So I capture both by reference and build a "where" fragment before formatting. For a network scan it is "<target>, unit". For a serial scan it stays "<baud> baud, address". The rest of the message keeps its shape, with the same placeholders for address, done, total and found.

I prefer this to changing the signal, because the information is already local to the command. That keeps the change to one place. target and plan have to outlive the connection. They probably do, since the lambda runs inside the app's event loop within this function, but I should confirm that they are declared before the connect. A check worth making is that a network scan's stderr never contains "baud", and that a serial scan's line stays as it is.